User-facing messages across the library, such as database errors, export failures, progress labels and the "row changed by someone else" warnings, are hard-coded Hungarian literals scattered through the sources. They should come from one central, key-based text table so the UI can be reviewed and translated in one place.

In this header, the static `message(Kind, changedBy, changedAt)` builds the row-conflict text from inline Hungarian `QStringLiteral`s. There are separate texts for Deleted and ChangedOrDeleted, a generic "changed by someone" text, and a "changed by: %1" form. The %1 is filled with the editor name and/or the timestamp, joined by ", ". I want each literal replaced by a keyed lookup through `ui::tr_`. I'll use `db.rowDeleted`, `db.rowChangedOrDeleted`, `db.rowChanged`, and `db.rowChangedBy`, which keeps its %1 placeholder so `.arg()` still works. The header needs to include the text table's header.

The date format and the ", " separator stay as they are, because they aren't sentences. The header is outside namespace `ui`, so the call must be fully qualified. The same sweep covers sqldataset, connection, the exporters, progress and the guarded application. Whatever table `tr_` reads from probably needs these keys with the current wording. A test should check that each Kind, and the empty, name-only and date-only combinations, still produce the existing texts. It should also check that no key comes back unresolved.